When nuclei have been found in a picture and a target circle is placed on one of them, the target is still scored only on what its circle covers. A small circle on the DAB-rich middle of a nucleus that is negative overall can come out 2+ or higher, so a target's tier depends on its diameter and can disagree with the nucleus under it. A target on a found nucleus should report that nucleus's measurement whatever its circle covers. A target on glass should still be measured on its circle, and nuclei found with a different white should not be used.

Today MeasureTargets takes the picture view, the target circles and the StainSetup, and scores each circle on the mean of the pixels it covers. Nuclei found by MeasureNuclei carry their own scored values and tiers, but the target path never looks at them. The two measurements of the same cell can therefore disagree. A circle of diameter 6 centred on a nucleus whose DAB is concentrated in a radius-3 core sees mostly that core and reads 2+ or higher. The whole nucleus averages the core with its faint rim and is tier 0.

I plan to let MeasureTargets optionally take the NucleiMeasurement. Without it the behaviour stays the same. With it, each target that lies on a found nucleus copies that nucleus's scored value and tier. The result also records which nucleus each target took, as an index, or -1 when the target is on none. The alternative the code suggests is to clip or grow the circle to the nucleus outline and re-average. That would still diverge slightly from MeasureNuclei's own numbers, and it would duplicate the scoring logic, including the membrane classification path that score() now has. Reusing the nucleus's values keeps the targets table, the nuclei table and the tab in exact agreement. That is what the batch tests now expect for tier and dab_od.

There are three edge cases. The first is a target on glass: it keeps its circle measurement, and its pixel count must match the no-nuclei run. The second is a target near two nuclei, which needs a sensible choice of one nucleus; probably the one containing the target's centre. The third is nuclei found under a different white than the current setup. Their amounts were computed from other optical densities, so they must not be borrowed. Every target then falls back to its circle. That probably means comparing the white the nuclei were measured with against setup.white.

Beyond the core function, the callers need to pass the nuclei. The batch runner should do so for pictures and for every field of a slide. The stain tab should do so when the session holds nuclei for the current picture. The tab's note should also say how many targets took a nucleus's measurement and how many were measured on their circles.

The unit test should render two nuclei in a 70 by 40 picture: one with a DAB-rich core but negative overall, and one uniform. It should place three circles, on each nucleus and on glass. It should check that without nuclei the first target reads 2+ or higher and every nucleus index is -1. With nuclei, the indices should map to the right nuclei, and tiers and scored values should equal the nuclei's exactly. The glass target should stay at tier 0 with unchanged pixels. Under white 250 instead of 255, no target should take a nucleus.